Unicode white-space trimming is written more than once. The parts probe has its own trimming and splitting, and the phone display name does its own trim. Each copy can treat white space and bad bytes differently. We want one shared behaviour that every caller uses, so trimming is consistent and tested in a single place.

Right now the services parts code has its own `is_white_space` table and a `next_code_point` decoder. It exposes `trim_white_space`, which returns a new std::string, and `split_white_space`, and those assume valid UTF-8. `phone_display_name` does its own trim with ICU's `U8_NEXT` and `u_isUWhiteSpace`, then cuts to 80 scalars. Once the core utf8 module has trimming and splitting, the services versions go away. Callers then include "core/utf8.h" and call `core::trim_white_space`. That function probably returns a view, because callers wrap the result in std::string wherever they keep it: the heartbeat test's node version, `agent_save_key`, and `first_nonempty_line`. The heartbeat test also parses settings with `core::parse_gate_settings` rather than `gate::`, so that parser has apparently moved to core. I should check this.

On tests, the `TextHelpers` cases move into the utf8 tests. The exotic-white-space trim row goes along. A new split table covers U+2028 between words, U+0085 and U+3000 at the edges, white space only, empty input, and invalid bytes that count as text.